Pupils can already save their results as a workbook, and it goes to the first usable folder among Documents, home and temp without overwriting anything. Now the results screen also needs a one-page worksheet that a pupil can save as a PDF. That PDF must be saved the same way as the workbook: same folder order, the same "name (2)" style numbering when a name is taken, and the same notice when it falls back away from Documents. Today the folder choice and the name reservation live inside the workbook code, fixed to the workbook's name and extension, so the worksheet cannot use them.

Right now ReserveWorkbookPath makes sure the folder exists, creating it if needed. It then tries names from base plus ".xlsx" up to "base (999).xlsx" and opens each one with NewOnly, so the creation itself is the check that the name is free. The base comes from LoadResString(133). The list of folders to try is built inside SaveResultsWorkbook. It cleans the Documents, home and temp paths, drops any that are empty and any repeats, and remembers Documents so it can report whether the save fell back somewhere else. The worksheet PDF needs exactly this, but with a different base name ("Φύλλο εργασίας - " plus the analysis name) and the suffix ".pdf".

I could copy the loop into the worksheet form, but then two copies of the NewOnly race handling and the folder cleaning would drift apart. Instead I'll turn the loop into ReserveNewFile(folder, base, suffix) and keep ReserveWorkbookPath as a thin wrapper, so existing callers keep working. The numbered name becomes "%1 (%2)%3", so "base (n)" comes before the suffix just as it does for ".xlsx" today. The folder list moves into PupilSaveFolders, which returns a SaveFolders holding the cleaned Documents path and the de-duplicated list. SaveResultsWorkbook then walks where.folders and reports where.documents together with the fallback flag, same as before. The worksheet's SavePdf can use the same two pieces and return its own Saved with the same three fields.

The edge cases stay as they are now. If Documents is empty it is skipped, but documents still holds the empty string, so any save counts as a fallback. If home and Documents resolve to the same cleaned path, the folder is listed once. A folder where the name is free but the file cannot be created gives up on that folder, not just that name. A failed write removes the reserved file before moving on. SaveFolders and the two functions need declaring in the header that the worksheet form includes, probably ResultsWorkbook.h.

Tests should check several things. The workbook still comes out as the resource base plus ".xlsx", and the next name is " (2).xlsx". A PDF reservation gives "base (2).pdf" when "base.pdf" already exists. When Documents cannot be written, both savers fall back to home and set the fallback flag. A folder that appears twice is tried only once.